The silent updater installs whatever manifest and files a server returns. An installation has no way to insist that a release really comes from us. We want an installation that carries a ZOLTUpdate.pub key file to accept a release only if its manifest is signed by one of the keys in that file. A manifest that is unsigned, altered, signed by an unknown key or past its expiry must be refused, with its cause on stderr, and nothing installed. Files must match their SHA256 as well as their MD5. Component updates, a second server, HTTPS servers named by host, keys rotated by a release, and kept manifests answered with 304 must all keep working. Installations without a key file behave as they do today.

Today the updater takes a manifest (UpdateConfig.ini for type 1, config.ini for component types) from the first server that answers. It compares files against their MD5 and installs them. The existing SilentUpdateTest cases cover that path and the conditional check, where the kept copy under UPDATE.kept is reused on a 304. Nothing in these tests asks for a signature or any other proof of where a release came from, so a signed-release requirement needs its own coverage here, in the same style.

I'll write one table-driven test. Each case gets a fresh TempDir, a fresh publication root, its own NginxServer and a clean reinstall of kOld at 4.0.9, so no case sees another's state. The columns are: the release type, the key file contents (empty means no file), the first server's publication, an optional second server's, whether the release installs, the expected stderr cause, and how many times the first server's manifest signature is requested. That count pins down two ends. With no key file nothing beyond the manifest is fetched (0). When the key file holds no usable key, the run refuses with "holds no Ed25519 public key" before asking for the signature (0), instead of quietly treating the installation as unsigned.

The refusal causes are the ones the updater must report: "signature does not verify" for a tampered manifest or a foreign key, "has no signature", "expired at 2020-01-01 00:00:00", and "arrived with SHA256" for a file whose MD5 was made to match a re-signed manifest. For every refused manifest the run should report failure, version.txt should never be requested, and nothing should be staged under UPDATE/. The SHA256 case is the exception: its manifest is accepted and only a file is refused, so it stays out of that check. In every refusal the installed strings and version stay as they were and no UpdateRecord.dat appears. Further cases cover a key file that lists a foreign key before the trusted one, a component of type 5 (target Plugins/, installed version unchanged), a tampered first server with a good second one configured through ServerIP2 and ServerPort2, and HTTPS by host name. The HTTPS cases need NginxServer to take NginxOptions with a certificate and key. They also need Config.dat to set ServerIP, UseHttps and CAFile.

Rotation needs a sequence rather than a table of independent cases. A release signed with the old key ships both keys in ZOLTUpdate.pub. The next release is signed with the new key and ships only that key. After that, a release signed with the old key must be refused, and the key file on disk must stay as the last accepted release left it. So the updater has to take the key file from the release like any other file and trust it only for later checks.

The kept manifest also needs its signature kept. On a 304 the kept pair should be used without downloading the signature again, but the pair still has to be verified. If a kept signature no longer matches, even with its validators record made consistent, the updater should drop it and fetch the manifest in full. The log should then show a 304 followed by a 200, and the signature should be requested a second time. Backdating the published files by an hour keeps the 304 answers stable.

Other parts have to follow: the publish tool needs a signing option, an expiry and SHA256 entries in the manifest. The dialog path needs the same refusals, and the transfer tests need to handle the changed NginxServer options and access log format. Those are probably handled alongside this and still need a look.